The data link dialog's layout jumps around. It opens at a fixed size that is too small for its content. On the security page, the TLS note appears and disappears, and its height changes as the mode changes, so the whole form shifts under the mouse. The SSH note can also be squeezed. I want the dialog to open big enough for everything on it. The TLS and SSH notes should keep a steady amount of space, so that changing a mode never reflows or crowds the page.

Right now the constructor calls resize(500, 460) no matter what the pages need. On the security page, updateSslNote sets the note's text and then hides the label whenever the text is empty. The word-wrapped label therefore goes from nothing to one or more lines as the mode combo changes, and the form layout redistributes everything around it. The SSH note is also word-wrapped, with nothing to stop the layout from giving it less height than its text needs.

For the size, I'll take the dialog's own sizeHint and expand it to at least 520 by 560. It then grows if the content asks for more but never opens cramped. For the TLS note, I'll stop toggling visibility and reserve room instead. A minimum height of three times the font's line spacing gives space for what I expect is the longest note. Top-left alignment keeps a short or empty note anchored rather than centred in that space. The SSH note gets two lines' worth plus a few pixels. Basing these heights on fontMetrics instead of pixels keeps them correct at other font sizes. An empty TLS note now leaves a blank band, which I accept in exchange for stability.

There is a risk to check: a translation or a narrower dialog could wrap the longest TLS note past three lines. I should look at each mode's text at the default width. A test should step through every SSL mode and assert that the note's geometry stays the same and the label stays visible. It should also assert that the dialog's initial size is at least 520 by 560.